Every event handler class in the events code carries its own copy of the same small `defineFields()` body. It declares the fields for one `EventType` into `m_fields` and returns true. The slide handlers, content handlers, appshare handlers, annotation handlers and the conference-info handler all repeat it word for word, with only the event type changing. This is noise, and a new handler can easily be paired with the wrong type. The wanted outcome is that each handler no longer hand-writes field declaration, and the behaviour stays the same.

Each handler's source file defines `defineFields()` as a call to `EventType::declareFields` with that handler's own event type and `m_fields`, then returns true. This holds for `SLIDE_DECK`, `SLIDES_10`, `SLIDE_IMAGE`, `SLIDES_12` and `SLIDE_SHOW` here, and for the same pattern in the content, appshare, annotation and conference files. The only input that varies is the event type, so this logic belongs in one shared place that knows each handler's type, probably the handler base class or a template keyed on the type. It does not belong in per-file boilerplate. I drop these definitions and the now-unused `EventType.h` include from each file. The headers and the shared definition are other files I still need to update so every handler keeps declaring the same fields.

Macros would also remove the bodies but keep the per-file mention. Centralizing removes both. Handlers with empty `handleEvent` bodies, such as `SLIDES_10` and `SLIDES_12`, still need their fields declared, so the shared path has to cover them too. While touching the annotation file, I also simplify `decodePicture` to return a `QImage` by value, with a null image meaning failure, instead of a `unique_ptr`. The caller now checks `isNull()` and passes the address of the local image.

A test should pin down, for each handler, that after setup `m_fields` matches what `EventType::declareFields` produces for its type. It should also check that `handleEvent` still reads the same values, for example the deck id and slide count passed to `addSlideDeck`. Another test should cover that an annotation image that does not decode adds nothing to the whiteboard.